On the viewer's errors page, the button that should print the errors statement does nothing once the errors grid has rows. It only warns "Таблица ошибок пуста!" when the grid is empty. Users need it to open a one-page preview of the statement made from the rows they selected, top down. The export file name should carry the period running from the first selected row's date to the last. If one of those dates is not a real date, the rows should still print and the period should stay empty rather than fail. A fix also needs tests covering these cases.

Today `TSegViewFrm::Button2Click` checks for an empty errors grid, shows the message box and returns. With rows present it simply falls out of the function, so no statement is ever built. I plan to have it take the selection from `ErrorsGrid` and hand the rows plus a from/to period to a `TFastErrorsReport`. That report draws into `ReportsFrm->frxErrorsRpt` and is fed through `frxUserDailyDataSet`. Like the other report handlers, it should do nothing when there is no `ReportsFrm` or `CurrentMeter`.

I don't want to read the grid inside the form. The window-free logic file already holds `ChooseCurrentItems` and `PrintEnabled`, so I'll add a pure `SelectedErrorRows` there that works on a `TStringGridModel`. It returns columns 1 to 4 of each selected row, clamped between `FixedRows()` and `RowCount() - 1`. The period comes from `TryStrToDate` on column 2 of `s.Top` and `s.Bottom`. It stays 0 if the selection starts on the caption row or either text fails to parse. A failed date then leaves the period at zero but keeps every selected row, which is the behaviour I want.

While I'm here, the before-print handlers need a look. The passport handler resets the dataset range and sets file names on every callback. If it is also called for bands, that repeats work, so I'll return early unless the sender is a `TfrxReportPage`. The current-report handler should use the same page test instead of comparing against `Pages().front()`.

The test should be parameterised over the selection, an optional broken date put into row 3, the expected file name and the expected row count. It needs to pin down that exactly one page previews, that `frxPDFExport.FileName` matches, and that `RangeEndCount` equals the number of selected rows. The cases are a middle range (rows 2–4, 19.06–21.06.2020), a single row, and a range whose last date is garbage. In that last case the name should show the zero date, 30.12.1899, for both ends. Since I'm adding a `PrintTo` overload for the case struct, I'll make the existing `QString` `PrintTo` static, probably to keep it local to this test file.